The Internet and email option pages do not handle ports properly. The time, FTP and mail server port fields only take four characters, so a port such as 24722 or 65535 cannot be typed. Port 0 is accepted and stored, although no server listens there. A setting that was never made shows up as "0" instead of the usual port. The ports should accept every value from 1 to 65535 and reject anything else, including 0. Unset ports should show their standard: 37 for time, 21 for FTP and 25 for mail. The sync interval should be limited to what its field can hold.

Today every strict field on these pages goes through StrengeZahlLesen with its defaults, which accept 0 through 65535. StrengePruefen takes a plain list of QLineEdit pointers, and Geprueft reads a single field the same way. The three port fields are created with a width and length of 4 through Feld and Schmal, so five-digit ports cannot be typed, even though the parser would accept them. The "Zeit aktualisieren" and "Site erzeugen" buttons also read their port with the same lenient call. In laden(), the stored value goes straight into the field, so a port of 0 in the settings appears as "0". OK then checks it as valid and writes 0 back.

The range has to depend on the field. A port needs 1..65535. EZeitUpdate is three characters wide, so a limit of 65535 means little; 0..999 matches its width, and I keep 0 allowed there. I am adding a min parameter to StrengeZahlLesen after max, defaulting to 0, so every other caller keeps its current behaviour. The range message now names the lower bound instead of a fixed 0. Next to it goes a small PortLesen that asks for 1..65535, which the two buttons use for their immediate checks.

I could keep two parallel lists on the page, one of fields and one of ranges, but they could drift apart. Instead, each field on the page travels with its range in a small aggregate whose port range is the default. That way pruefen() and speichern() list the same pairs, `{ETimePort}` for a port and `{EZeitUpdate, 0, ZeitUpdateHoechstens}` for the interval. Because Geprueft reads through the same pair, what OK stores is exactly what pruefen() accepted. Its value_or(0) is only reachable after pruefen() has passed. The constants name what used to be bare literals: the three standard ports, the five-digit width and the 999 limit.

For display, one helper shows the stored port, or the standard when the setting is 0. It is used in laden(), in the constructor's starting text and in the "Standard" labels, so all three paths agree. One consequence matters: an unset FTP or mail port now comes back as 21 or 25 once the dialog is confirmed. The settings-file expectations in the dialog test have to change from "FtpPort = 0" and "EmailPort = 0" to 21 and 25. The time port already had a non-zero value in that fixture.

Edge cases to keep in mind: a negative entry now reports "between 1 and 65535", so the existing strict-field test's expected message changes. Hexadecimal input such as "$FFFF" still fits in five characters. Leading and trailing blanks are still trimmed by the parser. "0" in a port field is now an error that keeps the dialog on its page, as any other strict-field error does. The interval still accepts 0, so an interval the operator has cleared to 0 does not start failing.

The test should pin down that a five-digit port can be typed into each of the three port fields and is stored, including 65535. It should check that 0 and 65536 are refused with the range message and the right page shown, and that nothing is written. It should cover the interval accepting up to 999. It should also check that a port left at 0 in the settings shows its standard when the dialog opens.